The list-control test checks the visible texts of a row and the row order after each header click with one assertion per cell. When a sort is wrong, the output reports isolated cells, which makes it hard to see the actual order. Each of these checks should compare the whole expected sequence in one step, so a failure prints expected and actual side by side. The behaviour being checked must stay exactly the same.

In this test, rows are filled by value, and a clerk sees the texts that the model returns. The test currently checks the three cells of row 1 (name, formatted amount, date) with three separate EXPECT_EQs. After a click on the amount header, it checks the first three names one at a time, and after a click on the name header it checks the first two. If a sort goes wrong, gtest reports one or more mismatched cells with no context. When several cells are wrong, I have to piece the real order together from scattered messages. The same kind of restructuring is going on in the places-window test, where whole sequences are compared at once.

For the row texts, I collect the model's data for columns 0 to 2 of row 1 into a QStringList and compare it with one literal list. The loop reads the same three cells that the old assertions read. That matters because the next check expects çevrilen to be 4, and I don't want the number of conversions to change. For the sort checks, I take column 0 as a list through sütun(l, 0) and compare its first entries with mid. I keep the note that an empty cell counts as 0 beside the amount sort.

The column read happens only after the çevrilen check, so that count is not affected. Reading a whole column may still convert many cells, though, and any later counter check in this test needs a look. mid(0, 3) does not need three rows, since it returns fewer entries when there are fewer, and here row 9999 exists anyway. I leave the single-cell checks as they are: the empty cell, the out-of-range column, the last row and the date sort.